The effects manager does more work per frame than it needs to. Several steps walk every sprite batch slot, all 1024 of them, even though only a few textures hold sprites in a typical frame. Sparks are found by scanning the instance list twice. A colour track with a single key still runs a full blend. Colour blending also converts each channel through a general checked path. The goal is less per-frame cost in effects drawing with exactly the same output: the same colours, the same batches drawn in the same order, and the same spark ribbons.

Right now `BuildSpriteBuffers` clears `dwInstanceCount` on every entry of `m_Batches`, sorts instances into batches by `dwTextureId`, and then walks the whole array again to lock and fill the non-empty ones. `DrawSprites` walks the whole array once for each blend mode and skips batches with no quads or no instances. With 1024 slots and usually only a handful in use, nearly all of that is spent skipping empty slots. I plan to keep one bit per batch, set whenever an instance lands in that batch, and have a small visitor that runs through the set bits with `std::countr_zero`. Because the words and bits go in texture id order, the visitor reaches batches in the same order the array loop did, so draw order is unchanged. A sorted list of used ids would also work, but the bitmask is cheap to set, cannot hold duplicates, and needs no extra bookkeeping when a batch fills up.

The reset has to line up with the mask. At the start of a build I zero `dwInstanceCount` only on the batches marked last frame, then clear the mask. A batch that drops out is never visited again until it is marked, so its stale `dwQuadCount` cannot reach the draw loop. A batch that is marked always gets `dwQuadCount` set to zero before its lock, as it does today. `ReleaseDrawing` resets every batch, so it must clear the mask as well. The header needs the word array; `BATCH_WORDS` as `MAX_BATCHES / 64` works because 1024 divides evenly. Inside the lambdas, the old `continue` statements become `return`. I mark the bit even when a batch is already at `MAX_INSTANCES`, which is harmless because the batch is in use either way.

For sparks, `BuildSparks` currently counts the drawn instances up to `MAX_SPARKS`, locks just that many ribbons, and then scans again to write them. I will collect pointers into a local array bounded by `MAX_SPARKS` during the first scan and write from that array. This gives the same count, the same order and the same lock size. If the lock fails, `m_dwSparkCount` stays at zero as before.

In `CurrentColor`, when `FindKeys` gives `next == k`, I return the packed key directly. Blending a colour with itself gives that colour for any in-range t, because `b - a` is zero. I should still check that `s.f` is always a number there, since the shortcut now ignores it.

`LerpColor` clamps t and then routes each channel through `TruncateToInt` with a mask. After clamping, any real t keeps each channel between its two endpoints in 0..255, so a plain truncating conversion is enough and the mask adds nothing. NaN gets through both clamps, though. I give it an explicit early return of 0 so the conversion is never asked to handle a NaN.

The test should pin `LerpColor` against a per-channel reference over many pseudo-random colour pairs. Some pairs should be full inversions, so every channel runs from one end to the other. The blends should include negatives, values above one, tiny and near-one fractions, and NaN giving 0. For the batches, I would like a check that a frame's draws and quad counts are the same as the full-array walk, including when a texture stops being used from one frame to the next.